UI text lookups currently pass bare numeric indices such as UiString(551) and UiString(276). A reader cannot tell which text is meant, and some files keep their own local constants for the same purpose. Each UI string reference should name its meaning through one shared, readable definition.

In this file, CheckWriteState adds UiString(551) after the list of paths to restore, and ShowProgress formats UiString(276) with the current and total progress counts. Elsewhere the same kind of lookup uses private constexpr ints like kUiIndexRebuilt, kUiFontsAdded or kUiBefore. That spreads a hidden index space over many files, and nothing stops two files from giving one number different names. Adding more local constants would not help. A single header of named indices in the vlm::ui_string namespace, included wherever UiString is called, gives one place that maps index to meaning. I name each entry after what the text says, for example kFilesToRestoreExplanation and kCountOfTotal.

The values have to stay exactly the same, because the string tables are indexed by them. The work is a rename with no change in behaviour. Every local UI constant also has to be deleted, so no duplicates remain. The message-box numbers such as kMessNotCopied are a separate index space and stay as they are. A test should check that each named constant equals its old literal, and that formatChecked still accepts the same argument types for kCountOfTotal and similar texts.